The about-box presenter is a bare public static std::function that desktop windows assign from their own static initialisation. Whether it exists yet depends on the order in which units initialise, and nothing guards concurrent reads and writes. Installing it and calling ShowAboutBox should be reliable in any initialisation order and from any thread. A headless build should show nothing and not fail.

Today TAppVersionInfo::AboutBoxPresenter is a static data member defined at namespace scope in the implementation file. ShowAboutBox calls it if it is set. The desktop code probably assigns it during static initialisation of another unit. If that unit initialises first, it writes into a std::function that has not been constructed yet, and its later construction may wipe the value. I will move the storage into a function-local static, which is built on first use whatever the unit order. A mutex, also function-local for the same reason, guards it. The public member becomes SetAboutBoxPresenter, which swaps in the new presenter and returns the old one so callers can restore it. ShowAboutBox copies the presenter under the lock and calls it outside the lock. That way a presenter that shows a modal box, or one that re-enters, does not deadlock.

Every place that assigned AboutBoxPresenter directly needs a look, because it now has to call the setter. The test should check three things with the service executable. With no presenter installed, ShowAboutBox does nothing and does not fail. The setter returns an empty presenter when none was in place. An installed presenter receives exactly one call, carrying GetAboutBoxString. The test also restores the previous presenter afterwards.